The test for whether a source is a logical or hierarchical detail of its master is spelled out by hand in several places: navigation, saving, deleting and locking. Two of these places even keep their own private helper for it. If any copy drifts, sources behave inconsistently. The source itself should answer this question once, so every caller agrees.

Today the navigator checks `s_.Master() && s_.TypeIfSubFile == TvornSubFileType::Logical` inline in three places. It does this in ComputeEnds, to decide whether the forward-end step keeps its flags, and in Clear and Insert, before calling PutMasterLink. The saver repeats the same check before PutMasterLink. The deleter and the locker each define an identical anonymous-namespace IsHierarchicalDetail. The locker also calls it on each detail in Lock. The logic is correct, but it is duplicated. The meaning of "detail of this kind" belongs to TvornSource, which owns Master() and TypeIfSubFile. So I'm putting two const members on TvornSource, one per kind, rather than adding a third free helper or a shared header. Callers then read `s_.IsLogicalDetail()` or `detail->IsHierarchicalDetail()`.

The conditions stay exactly as written. A source with no master is never a detail, whatever its TypeIfSubFile. While I'm in the header, I'm making ExtraFilerLine an alias of filer::ExtraLine so the saver can assign the list directly. Tests should pin both predicates across all three cases: no master, a master with Logical, and a master with Hierarchical.